Several renderer command-line test files each carry their own copy of the same helpers. Each has a shell-quoting function for building `std::system` commands, and each has the code that resets every signal to its default, unblocks all signals and turns off core files before running the renderer in a child. One file also has its own fork-and-exec launcher that duplicates the shared one. The copies can drift apart, so a fix made in one would silently miss the others. I want one shared definition of each, used by every test file, with no change in what the tests check.

Right now this test file defines `Quote`, which wraps a word in single quotes and turns each embedded quote into `'\''`. It also defines `StartLikeAnInteractiveProgram` and a `StartRenderer` that builds argv with "tarnvell-render" first, forks, and in the child resets signals, runs `prepare`, changes into the scratch folder, dups `out` and `log` onto standard output and error, and then execs. Another test file has the same `Quote` byte for byte, and it writes the signal-and-core reset out by hand inside its nohup test. The shared posix header's `StartRendererWith` writes that reset out a third time. So there are three copies of the reset and two of the quoting function, and nothing keeps them the same.

The fix is to make the header the single home for both. I will lift the reset into an inline `StartLikeAnInteractiveProgram` in that header, and `StartRendererWith` will call it. The nohup test will call the same function before its `execlp`. For quoting, both files will call a shared `ShellQuote` instead of their local `Quote`. I still need to check where `ShellQuote` ends up defined and that it has the exact same quoting rule, because every `std::system` command in these tests depends on it. Whatever header it goes into has to be included by both files. Including the posix header should cover it if it goes there.

I could just delete the duplicate reset and leave this file's `StartRenderer` as a second fork-and-exec. But then the two launchers would still differ. The header's version first moves each stream to a descriptor number above the three standard ones, so that placing one cannot close another. The local one dups `out` and `log` straight onto 1 and 2. If a caller ever passed a descriptor that was already 1 or 2, the two launchers would act differently. So the better choice is for `StartRendererWith` to take the same optional `prepare` callback, defaulting to a no-op, and run it right after the reset. `StartRenderer` then becomes a thin wrapper that passes `ChildStreams{STDIN_FILENO, out, log}`, so the child's standard input stays as it is now. Keeping `prepare` after the reset and before the streams are placed matches the current order: the callback can still change signal handling or limits without the reset undoing it.

There are edge cases to check. If the chdir or a dup fails, the local launcher exits with 127 and never execs. I need to confirm that `StartRendererWith` fails the same way, or the tests that read the exit status could change meaning. The default argument on `prepare` keeps existing `StartRendererWith` callers compiling unchanged. The header now relies on `std::function`, `std::signal`, `sigprocmask` and `setrlimit`, so it needs `<functional>`, `<csignal>` and `<sys/resource.h>` if it does not already pull them in. The nohup test already includes whatever it used for the hand-written reset. After this it only needs the header, and the now-unused includes in either file could be trimmed.

In this file, every `Quote` call becomes `ShellQuote`: the out-of-memory runs under `ulimit -v`, the standard-output-to-pipe case, and the open-descriptor cases. The second file's descriptor-at-position test gets the same rename. Two string expressions become a little longer, and I will rewrap them to fit the line length.

Nothing under test changes here, so the existing tests are the check. They have to compile with the local helpers gone, and their results should not change. That means the same exit statuses and standard error text from the renderer, the same bytes written into pipes and open descriptors, and the nohup run still surviving a hang-up with signals at their defaults. Any case whose command contains a quote character in a path would show up a difference in the quoting rule, so the shared function must quote exactly as the old one did.